The main window's open and save dialogs choose their file-type entry by a bare 1-based position in the filter strings. The save list is not in a tidy order: the experimental H1/S1 entries sit apart from H2/S2 and H3/S3, with the experimental Fermi level entry between them. A wrong number silently proposes the wrong file type. Each entry should be reachable by a name that says what it is, and a test should fail if a name and its pattern ever drift apart.

The two filter strings, kMainOpenFilter and kMainSaveFilter, are lists of description and pattern pairs separated by '|', and a dialog takes a 1-based entry number. In the save list the experimental entries run H1, S1, Fermi level, H2, S2, H3, S3. A caller that assumes a regular stride lands on the wrong pattern, and nothing catches it. I am putting the numbers next to the strings in the header, in open_filter and save_filter namespaces. The per-analysis entries go in three-element arrays (kH, kS, kExperimentalH, kExperimentalS) so a caller indexes by analysis instead of doing arithmetic. The irregular experimental positions are written out literally rather than computed. Callers in the presenter probably need a look to switch to these names.

The test parses the real filter strings instead of restating them. It splits on '|' and takes element 2*index-1, which is the pattern half of the 1-based entry. Then it checks every named entry against the pattern it is named for: measurement "*.nT;*.pT", spline "*.spl", Fermi level "*.fl", simulation "*.simH;*.simS", figure "*.bmp", experimental Fermi level "*.flE". For k from 1 to 3 it checks "*.Hk", "*.Sk", "*.HkE" and "*.SkE". Using at() means an index past the end, or an index of 0 (which wraps), throws and fails the test rather than reading garbage.

The check compares patterns and not descriptions, because the pattern is what decides the proposed extension. The test sits in its own namespace after the existing MemoryView tests and does not disturb them. Reordering either string without updating the names breaks it, and that is the failure I want it to catch.